A backup folder today carries only a checksum list, and nothing in it says whether the run that filled it finished. A folder left by a cancelled run, a pulled card or a failed overwrite looks the same as a finished one. When the user keeps an existing file whose bytes differ from the card's, the checksum list still covers it, so it seems to vouch for a file that is not the card's. Each session folder should carry a short readable record. It should say whether the session is complete or incomplete and name every kept file that differs from the card. The checksum list should vouch only for files that hold the card's bytes.

The download tests take a folder as proven when manifestProblem finds nothing wrong. That means sha256sum -c passes and every file is listed. In existingFilesAndFoldersAreKeptOrOverwritten the comment says the merged folder's list covers the kept file, keep.txt, even though it holds different bytes from the card. That is the flaw: the proof names a file that is not a copy. The other tests assume a session folder holds only copied files and, on success, the checksum list, so they compare what is left file by file against the card.

Once the engine writes a record into every session folder, the shared helpers change with it. manifestProblem also requires "Status: complete" in the record. It accepts an empty checksum list, which sha256sum refuses, and ignores the record and any file the record names under "Differs from card:". A new helper, differingInRecord, reads those names back. In the merge test I keep the manifestProblem check. I also assert that the record names exactly keep.txt, so the test fails if the file is listed in the checksums or left unnamed.

The failure paths need the record too. In unreplaceableTargetLeavesNoTemporaryFile folder 1 existed before the run, so it stays after the error. The folder should then hold the clash directory and the record, and the record should say "Status: incomplete". In cancelKeepsTheFilesAlreadyCompleteInThatFolder I check for the incomplete status, drop the record name from the leftover list, and compare the rest with the card. The count becomes completeBefore - 1. That is probably because completeBefore, counted while copying, already includes the record written at the start of the session. I still need to confirm how that figure is taken before settling on the minus one.

copyDifferingOnTheDiskFailsTheRunAndIsRemoved arms damageNextFlushedFile before the run starts. The session's record is now flushed before any copy, so that arming would spoil the record instead of a copied file, and the test would stop exercising verification of copies. Arming it from cancelWhen fixes this. It triggers once sessionCopiedBytes is above zero and percent is under 50, and it never cancels. The damaged file is then a real copy. In the same test the leftover comparison against the card has to skip names ending in the record name, since the record has no card counterpart.

The tests should pin down four things. A complete session's record says complete. An interrupted or failed session, in a folder that remains, says incomplete. A kept file that differs from the card is named in the record and absent from the checksum list. Copies are still verified after they are flushed, and a bad one is removed. Beyond these tests, the fault tests cover the new failure sides with the system's reason, card removal across sessions, and mirrors.